The guider simulator only writes blank 64×64 frames that carry the true pointing in CRVAL keywords. A plate solver therefore has nothing to measure, and the solving path cannot be exercised end to end against the simulated night. I want a mode, selected with `--stars`, that renders real-looking star fields. In that mode the true pointing lives only in the stars, and the header carries just what a telescope would report. The frame size should be settable. It should also be possible to produce the matching astrometry.net index of the star catalogue, with or without writing frames, so a solver can be pointed at it.

Today `ParseSimOptions` reads a fixed table of numeric options plus a few string options (`--folder`, `--start`, `--csv`, `--profile`) and one boolean, `--simulator-mode`. After the loop it insists that `--folder` is set and range-checks frames, exposure, gap and the rest. `SimOptions` is gaining `stars`, `width`, `height` and `indexPath`, and the parser has to fill them. The usage text also has to describe them, including a second usage line for the index-only form.

The boolean flag is the simplest piece. `--stars` takes no value, so it has to be caught before the check that bails out when there is no following argument. I'll fold it into the existing `--simulator-mode` branch and pick which field to set by name. Width and height go into the numbers map like the others, so they are parsed the same way. I read them into local doubles and cast to int only after checking them, as `frames` already is. That keeps a value like 1e12 from being cast before it is rejected. The bounds I'm choosing are 16 to 20000 on each side, and a value outside them returns the existing "a value is out of range" message. `--index` becomes another string option that sets `indexPath`.

The validation order matters. An index only makes sense for the star catalogue, so `--index` without `--stars` is rejected with "--index needs --stars". The folder requirement loosens: if an index path is given, writing only the index and exiting is a legitimate run, so "--folder is required" fires only when both are empty. The main program probably handles that case by returning right after writing the index when the folder is empty. One thing to keep in mind is that width and height are validated even when `--stars` is absent. That is harmless because the defaults of 1024 × 768 are in range. Blank frames keep their own 64-pixel size in the frame writer whatever these options say.

A test should pin down several things. `--stars` sets `stars` and leaves `simulatorMode` false, and the reverse holds too. `--index` alone yields "--index needs --stars". `--stars --index F` without `--folder` parses cleanly. A width or height of 15 or 20001 is rejected, while 16 and 20000 are accepted. The parsed width and height land in `SimOptions` as integers. Finally, a plain run with no folder still reports "--folder is required".